When a command-line run sends live servo frames, which expect no reply, and then exits, the last frames can fail to reach the board. Closing the serial port throws away output the driver has not yet sent. A program that ends right after such frames should be able to close the port so its final bytes are still delivered.

Right now TCustomCommX::Close lowers DTR and RTS, then calls PurgeTransmit and PurgeReceive, and sleeps to let the line settle. For request/reply traffic the purge does no harm, because the reply already shows the bytes arrived. A fire-and-forget servo command is different: it writes its frames and exits at once, so whatever is still in the transmit thread or the tty output queue gets dropped. I don't want to take the purge out of Close for every caller, since other callers probably depend on it. Instead I'll add an opt-in path. Drain waits until the transmit thread has no pending bytes and TIOCOUTQ reports an empty queue (or the ioctl fails), gives up at the timeout, and also gives up if the line has failed. CloseAfterSending sets keepOutput_ only when the drain finished, so a timeout still falls back to the normal purge. Close resets the flag every time it closes an open port.

The servo CLI command will call this through a dynamic_cast, because its port may not be serial. The test has to pin down both sides on a pty with nobody reading while the port closes: CloseAfterSending delivers all 300 bytes, while a plain Close delivers nothing.